When standard input arrives as a pipe someone left in non-blocking mode, the programs treat the momentary absence of data as a read failure instead of waiting. Input that simply arrives late should be read normally, producing the same output as an ordinary run.

Right now xbase_refill loops on read only while it fails with EINTR. Any other negative result ends the loop with n below zero, so an EAGAIN or EWOULDBLOCK from a descriptor that was handed over non-blocking, with nothing written yet, is reported as a read failure. The fix is to keep retrying in that case. When read fails with EAGAIN or EWOULDBLOCK, I block in poll on that fd for POLLIN with no timeout, then read again. A poll failure other than EINTR still breaks out, leaving n negative, so genuine errors keep their current path. I do not want to clear O_NONBLOCK on the descriptor, because the open file description is shared with whoever set it up.

The test harness needs two new options. One sets the input pipe's read end non-blocking before spawning. The other delays writing the input, so the first read really does find the pipe empty. The test runs each program in kPrograms with both options, plus KEVRA_VERBOSE set to Q. It should expect exit code 1, empty stderr, and stdout identical to soundrun on the same input.